The test helpers can run one of our programs and collect its output and exit code, but they cannot feed it standard input, cannot keep standard output apart from standard error, cannot hang up on its output part-way, and cannot hand it a FIFO with data waiting. So several expected behaviours go untested. These are the help words (--help, -h, ?) and --version, reading from "-", "*" or /dev/stdin, reading a FIFO, and not being killed by a signal when the reader stops early. The helpers need to support all of this, with every run still bounded by the run deadline.

Today RunProgramUnder forks the program, waits for it with waitpid, and sets exitCode only when WIFEXITED holds. What comes back is a ProgramRun with output and an exit code. Nothing in it lets a test write to the child's standard input, see standard error on its own, or learn which signal ended the child. The header comments for the new helpers say what the tests need: give the program input and then end-of-file, capture both streams apart, and optionally stop reading after a set number of output bytes, "as a reader that wants no more does it".

I'll write a separate runner instead of extending RunProgramUnder. It needs three pipes where the existing helper seems to get by with fewer. Writing all the input first and then reading would deadlock once the input, or the program's output, is bigger than a pipe buffer. A single poll loop over the stdin writer and the stdout and stderr readers avoids that. The loop writes in pieces of at most 65536 bytes and reads into a 4096-byte chunk. It retries poll on EINTR, and it runs until both read ends are closed. With empty input the write end is closed at once, so the program sees end-of-file straight away.

Signals take some care. If the program stops reading, a write to its stdin would raise SIGPIPE in the test process. So the runner ignores SIGPIPE for the length of the loop and restores the old handler afterwards. A failed or zero write just closes the input end. In the child, SIGPIPE and SIGALRM go back to their defaults before execv. The program then starts with a normal SIGPIPE even if the test ignores it, and alarm(deadlineSeconds) puts a bound on a program that hangs. The result records exitCode from WIFEXITED and the terminating signal from WIFSIGNALED, so a test can tell "ended by SIGPIPE" apart from a normal exit.

The output limit applies to stdout only. Each read asks for at most the remaining room, and once the text reaches outputLimit the read end is closed. That is what makes the program's later writes fail, and it is the behaviour the "reader that leaves early" tests check. When the limit is npos, stdout is read without limit. Stderr never has a limit.

FIFOs need a feeder on a thread. A blocking open for writing would wait for ever if the program never opens the FIFO. So the thread retries a non-blocking open every 10 ms, for up to kRunDeadlineSeconds times 100 tries. Once the open succeeds it clears O_NONBLOCK, writes all the bytes and closes the FIFO. If mkfifo fails I return an empty std::thread, so the test can assert joinable() before going on. The header needs <thread>, and the declarations go next to RunProgramUnder.

The tests go into the ChartStat, OvixTest and Transcoder suites. For each of --help, -h and ?, they check the usage or help on stdout and exit code 0, and for --version an output starting with the program name and "10.". They check that "-", "*", /dev/stdin and a FIFO give the same report as a real file named "-h" with the same text. They also check that a reader taking only 10 bytes gets exactly 10 and leaves the signal at 0. The old OvixTest comment about a FIFO without a writer should be reworded to match.